The Field page only understands a single equation. When the problem is a system, the page still tries to draw a direction field in (x, y) from the problem's slope, runs the scalar study on it, and treats a click as a new start. None of that means anything for a system. The page should show a system properly: each component against x for the chosen method with h, h/2 and h/4 beside the exact or reference solution, the runs' errors, the drift of a conserved quantity where there is one, and Lab steps with a column per component. The handout should include the drift plot when it appears.

Right now FieldTab assumes a scalar problem throughout. setInputs shows the unreadable message through display, or launches the scalar study. drawSolutions draws the runs in (x, y). fitView frames x0, x1 and the runs. drawField asks directionField for segments from the problem's slope whenever the inputs are readable. released moves the start to the point that was clicked. For a system, each of these is wrong. The slope of a vector problem has no field in the (x, y) plane, and one clicked point cannot be a start in several components.

My plan is to branch once, at the top of each of these entry points, on showsSystem(), which reads inputs_.problem.isSystem(). The system work goes into its own methods, displaySystem, drawSystem, fitSystemView and fillSystemSteps. I will put them in a separate source file so the scalar code keeps its shape. The other option is to thread a system case through the existing study_ and display paths. That would mean teaching FieldStudy about state vectors and mixing two table layouts in one function. Keeping a separate systemStudy_ of type SystemFieldStudy is cleaner. The async study still goes through studies_.study with a computation, a result callback and a "Calculating…" placeholder, so cancellation via stop_token and the busy note behave as they do for scalars. The computation is studySystemField with h and the method.

The drift plot is new. It is created hidden and added to the layout under the errors plot. setInputs hides it on every input change, so a scalar problem never shows a stale drift, and drawing a system turns it on only when the study actually has an invariant. handout includes drift_ only while it is visible. showEvent has to replot it together with the other two plots, or a page that is updated while hidden would show an outdated drift curve. drawField still runs for a system, but with an empty DirectionField, so the segments are cleared and the field note comes from directionFieldNote on an empty field. displaySystem calls drawField with fieldStale_ set for exactly that reason. An unreadable system has to be routed to displaySystem with the message, not to display, so it doesn't reach the scalar tables.

Edge cases to watch: a switch from a system back to a scalar problem has to restore the scalar labels and the field. fieldStale_ is set in setInputs, and drawSolutions picks the path each time, so this should work, but the y-axis label that drawSystem sets probably needs resetting on the scalar path, and that needs a check. Clicking in the plot while a system is shown must do nothing. The press is still recorded, but released returns early. Pan and zoom should still work. The known curve may be empty, in which case the band loop draws nothing. States with fewer components than n come through as NaN.

A test should pin down several things. A system problem produces no field segments. It produces one known band per component, with runs for h, h/2 and h/4. The handout lists the drift plot only when an invariant exists. A left click does not emit startPicked for a system. After the switch back to a scalar equation, the field, the click and the two-plot handout all return.